Choosing "Создать" (New) should give back the project exactly as it looks on a first start: no commands, the default design and the default buttons, with no file name, an empty undo history and no modified mark. Also, when a project or design is opened, reset, or a design load is undone or redone, the editor's tree and property grid go stale. They should follow the replaced project.

Today TProject can open a project, apply parts or a recovered file, and ClearProject wipes parts and the undo stack. Nothing restores the state of a first start, though. That state is built by the layout editor in FormShow (CreateDefaultButtons and the rest), not by the project, so clearing leaves a bare design without the default buttons. Rather than rebuilding defaults in the project, I want to snapshot the project once, right after FormShow finishes. I write the whole project into a TXDocument, keep its bytes, and on NewProject read them back through ApplyProject, which already clears the undo stack and the modified flag. If nothing has been kept yet, I fall back to ClearProject plus default options and a fresh document.

For the views, ApplyParts, ApplyProject and ClearProject each need to emit one signal naming the parts they replaced, so the editor can reselect the first node. I also want a test that edits the project, runs NewProject, and checks there are no commands, the default buttons are back, there is no file name, the project is unmodified and undo is empty.